The ping check test for unreachable destinations is flaky. It needs an ICMP error from the server for every echo of every row, but some errors are sometimes never sent. Setting icmp_ratelimit to zero does not reliably lift the rate limit. The test should get each error every time.

Right now the test turns on ip_forward on the server and sets net.ipv4.icmp_ratelimit to 0. The comment assumes this stops per-host rate limiting. It does not. A zero ratelimit can empty the per-host token bucket that the "no route" limit shares. That happens whenever a clock tick falls between the two checks. The next error within a second is then dropped, so rows fail at random. The fix is to clear net.ipv4.icmp_ratemask instead, which takes every type out of both the per-host and the global limit. The ip_forward sysctl stays as it is.

The same setup sits in the ICMP test too, so I am putting both settings behind a shared lab helper, MakeServerARouter. That way both tests use it and the reason for it is written down in one place. There is still a per-source burst of five "no route" errors that this does not lift, and the helper's comment should say so. The test itself should pin down that each row gets its own status text.